The table of open printers misbehaves under concurrency. A process that forks while other threads are opening, reading or closing a printer by name can leave the child stuck on a lock it will never get back. Threads that keep reading through one open handle can hold up opens of another printer for a long time. A slot that is reused must never make a stale handle valid again. When the table is full, the next open must fail cleanly and keep nothing. This matters to any multithreaded or forking host that calls the API by printer name.

Right now the open-printer table is guarded by a lock that every open, read and close goes through. ThreadsOpenReadAndCloseTogether already shows that the entry points agree when called from many threads at once. I still need to check three things in the table itself: how it behaves across fork, whether readers can starve an open, and what happens to handle identity when a slot is reused. The existing tests say nothing about any of them.

The fork problem probably comes from the table lock being held by another thread at the moment of fork. The child gets a copy of a locked mutex and no thread that will ever release it, so its first call by name blocks forever. The starvation problem most likely comes from a reader-preferring shared lock. With several threads always holding it shared, an exclusive acquire for an open almost never gets a turn. I want the table arranged so that neither can happen. Either a child must never inherit a held lock, or the lock must be taken and released around fork. Reads of one printer must not stand in the way of inserting another. I'm choosing a fixed-size table with per-slot state over just adding fork handlers to the existing lock, because fixing fork alone would leave the starvation case unsolved.

A fixed-size table means slots get reused. So a handle has to carry something beyond the slot index, probably a generation that changes on every reuse. Then a handle closed earlier reads back as kErrorInvalidHandle instead of silently reaching whatever printer now sits in that slot. It also means the table can fill up. A full table has to refuse the next open without allocating anything. The capacity needs to be visible to tests, which is why I'm exposing it through a printer_handles header in the platform layer.

The edge cases I care about are these. A child forked mid-call must answer exactly as the parent would. A refused open must leave the store's block count unchanged. A closed handle must never compare equal to any handle handed out later for the same slot. Reopening after closing ten handles must give back exactly ten new ones.

For tests, the first one is AChildForkedWhileThreadsCallByNameAnswers. Four threads loop on a by-name read of item 0x0002 through AccessDataBase while the main thread forks 200 children. Each child does one by-name read and exits with its status. A small WaitForChild helper polls waitpid with a deadline and kills the child if it runs over, so a hang counts as a failure rather than stalling the suite. The second test measures opens per second with zero readers and then with six readers hammering a shared handle. It requires that the ratio stay above one twentieth. Seven threads give an open at least a seventh of its pace alone, so that bound leaves room for noise but still fails badly against a reader-preferring lock. The third test fills the table up to a 5000 cap, checks that the count equals the table's capacity, checks that a refused open keeps no blocks, then closes ten handles and reopens. Closed handles must report invalid and differ from every reopened one, and the reopened handles must read the right value.

Every test also ends by checking StoreBlocksHeld() against zero, so that none of this leaks store blocks. The new test code needs signal.h, sys/wait.h, unistd.h and chrono. The engineer should also probably review other code that relies on the old handle layout.